The result page shows exactly one portrait per photo. If the user doesn't like it, the only way to get another is to go back and start over with the same selfie and template set. When the on-device engine is used, it could produce several candidates, but the page has no way to show or pick among them. Users should be able to ask for another generation from the result page and browse the variants. Download, like, dislike and the history should act on whichever variant is chosen. The page should also offer a quick before-and-after that shows the original selfie while the portrait is held.

Right now, `ResultView::setHome` builds the `PredictionViewModel` inline and wires everything there. It connects `predictionChanged` (emits `resultChanged` and queues `handleStatusChange`), `imageURLChanged` and `generationFailed`. The `resultChanged → fetchPortrait` connection is also made in that same block. `resultURL()` and `portraitSource()` only know about the model's single result and the one kept copy in `m_portraitCopy`. So the page has one portrait and nothing to switch between.

"Try another" means a fresh generation for the same photo and set. The cleanest approach is a new model, rather than re-driving the old one. That means the wiring has to be repeatable, so I'll move it into a `useModel(PredictionViewModel*)` helper that `setHome` calls and `tryAnother` can call again. The `resultChanged → fetchPortrait` link goes in the constructor. It belongs to the view, not to any one model, and if it stayed in the per-model wiring, each new model would add a duplicate connection and fetch twice. I considered looping the existing model instead, but its status tracking (`m_lastStatus`, the queued handler) assumes one prediction per model, and a new model keeps that intact. `canTryAnother` only makes sense once a portrait is on screen, so it shares `showLoadingIndicatorChanged` as its notify signal.

For the on-device engine, variants come from a `PortraitVariants` object, held in `m_variants`. It exposes `pending()` and a list of entries with a `url` and a local `file`. The view publishes `variants` as a list of maps (index, source, chosen) plus `variantsPending`, and keeps `m_chosen` with -1 meaning the first portrait. `resultURL()` and `portraitSource()` should return the chosen variant's address and file only when `m_chosen` is a valid index into that list. Otherwise they fall back to the model and the copy, so a stale index after a reset can't read past the end. Likes, dislikes, save counts and the history record id need to be kept per shown portrait, so I'll keep a `Shown` struct in a hash keyed by index. That way choosing a variant doesn't carry the first portrait's rating over. `m_copyBytes` holds the first portrait's bytes until the library keeps them. `m_variantsStarted` guards against starting variants twice when `resultChanged` fires repeatedly. `variantCount` defaults to 4 and gets a setter so tests can lower it. `shownTemplates` records which templates the page has displayed.

For before-and-after, a `holdSelfie(bool)` sets `m_showingSelfie` and emits `showingSelfieChanged`, and QML swaps the image while the portrait is held. Outside this class, `HomeView` needs a `portraits` property (the `PortraitLibrary`, possibly null) and a gallery flag. The QML needs the strip, the button and the press handling. The app has to hand the library in.

Tests should go through the real scene. "Try another" with the hosted fake should create exactly one more prediction each time. On-device variants should appear with `variantsPending` counting down. Choosing a variant should change what Download saves and what a rating or history entry refers to. Holding should show the selfie and releasing should restore the portrait. Teardown while variants are still pending should not publish anything.